The per-row span computation for a row pair is written out twice: once in TriangleShader::RowSpans and once in StageQuads::Run. The shared helper that exists today, RowPairSpan, only returns the union of the two rows. The duplicated loop should live in one place on TriangleEdges, so the two callers cannot drift apart.

TriangleShader::RowSpans and StageQuads::Run each loop over the two rows y and y + 1 of a pair. For each row r they seed first[r] with box.right and end[r] with box.left, then call WidenRowSpan when y + r lies in [box.top, box.bottom). TriangleShader needs both the union and the intersection of the two spans. The intersection is what lets it treat a quad inside both spans as fully covered, so it cannot use RowPairSpan, which only gives the union. That is probably why the loop got copied into both places.

I'll replace RowPairSpan on TriangleEdges with a method that fills first[2] and end[2] per row, using the same seeding and box check. A row outside the box, or one the triangle misses, stays at first >= end. Both callers then compute the min/max union themselves, the shader also the max/min intersection, and the shader's comment no longer refers to RowPairSpan. Any other users of RowPairSpan still need a look. A test should check that pairs straddling box.top or box.bottom (odd top, since y starts at box.top & ~1) give an empty span for the out-of-box row, and that quad coverage is unchanged.